Several source files in the camera transform drift from the project's formatter settings. Long conditions, ternaries, `find_if` calls and the ZDR extension-unit name table are wrapped by hand, some lines run past the column limit, and others break where the formatter would not. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The code in this file works. The trouble is only layout. In `RGBController::KsEvent`, the lookup of the enabled event by `EventData()` is wrapped after the second argument. In the `IRController` constructor, the `if (sourceAttributes && SUCCEEDED(...GetString(MFT_ENUM_HARDWARE_URL_Attribute...)))` line is too long. In `IRController::KsProperty`, the `probeHr` ternary and the `chipPass` expression break in places the formatter would not choose. `GetZdrExtControlName` holds its 32 names in a hand-made three-column grid. Running the formatter over any of these produces churn, and that is why I want to settle them all at once.

I see two ways to do this. One is to reflow each spot by hand until it looks right. The other is to run the configured formatter and take its output as it is. I choose the second. Any hand layout drifts again as soon as someone formats the file, and the aim is for the formatter's output to be the fixed point. This holds even where its choice looks worse. For `kNames` it lays out one string per line, aligned under the opening brace, because the column grid does not fit its packing rules. That makes the table much taller, but I would still rather accept it than protect the grid with format-off markers. A guard like that is one more thing to maintain, and a single name per line also gives cleaner diffs when a selector gets a real name.

The main risk in a pass like this is changing tokens by accident. For each reflowed spot I check that the expression is the same. The `find_if` predicate still compares `e->EventData() == eventData`. The `GetString` call still passes `link`, `256` and `&chars`. The `probeHr` ternary still falls back to `E_POINTER` when `m_spKsControl` is null. In `chipPass`, the `||` terms are unchanged and grouped the same way: the `std::find` inequality first, then the two vid/pid pairs. For the table, I count that exactly 32 literals remain and that they keep their order, because `selector < 32` indexes into it directly and the fallback string `"Unk_ZdxExt_PropId"` must stay as it is.

The same pass covers the other files that have drifted. The ROI code gets its `DEFINE_GUID` arguments and `Timed(...)` calls reflowed. The extended-property handlers get their `FillExtHeader` and `LogPrint` calls rewrapped, and one `SetPowerLinePassThrough` signature now fits on a single line. Two small renames come along because they are needed to make the code clean with warnings enabled. In the `TransformRef` constructor, the parameter is renamed to `transform` so it no longer shadows the member `t`. In the chunked-transfer test, the local variable `c` becomes `iq`. Both are pure renames, and neither changes what runs.

Nothing here alters what runs, so the verification is mechanical. The project must still build with the same warnings as before, and the existing unit tests, including `ExtUnit.ChunkedTransfers`, must pass unchanged. Running the formatter over the touched files afterwards must produce no further edits. That idempotence check is the real test of this work.

If the project has a format check in CI or a pre-commit hook, that is the natural place to keep this from regressing. It still needs a look whether one exists. If it does not, adding one would probably be a separate follow-up and not part of this cleanup.